Loading an animated GIF into the multi-image grid gets slower with every frame the file has. Each frame is read by a call that walks the whole stream, from the header to the trailer, to count frames and gather comments. Loading all N frames therefore costs about N times the file. The load should read each frame's own blocks only once, so the cost per frame stays flat as the frame count grows. The frame count, delays, comments and the cut-short state must stay exactly as they are now.

Today the grid's GIF loader keeps one composing screen, but its read callback calls PxReadGIF for each frame index. PxReadGIF reads the screen and then runs ReadBlocks until the trailer. That full walk is what yields NumImages, the comment lines and the ended flag, so every frame pays for the whole file. I want a variant for readers that go 0, 1, 2, … in turn. It carries a small place record: the stream start, the offset just past the frame read last, the next frame's index, plus the count, ended flag and comments found by the first full read. To support this, TGifRead needs to record the stream position right after the chosen frame and optionally stop there. I would rather do that than add a separate index scanner, because frame parsing stays in one path. When the requested index equals the stored one, the read resumes: it reads the screen from Start, seeks to Next, primes NumImages to the index and stops after the chosen frame. Any other index, or a fresh place, falls back to a whole read that refills the record.

The edge cases are mostly about not changing what callers see. Comments met while resuming have to be trimmed back to the count from before the call, and the stored full list appended instead. NumImages and the ended flag come from the first read, so a truncated file still reports as cut short. A test should load GIFs of different frame counts through a stream that counts reads and bytes. It should check that the per-frame cost does not grow with the frame count, and that the counts and delays stay correct.